The help for `qvconvert convert` crams its description and its output format into one long sentence. It gives no example invocations and says nothing about exit codes, so scripts cannot tell a file failure from a bad command line. The help should stay short in the command list, then explain the output, show typical uses and document what each exit status means.

Right now AddConvertCommand passes a single description to add_subcommand. That string says the command converts files with the repository's pairs, like the window's "Executar". It then goes on to describe the per-file line (number, count, status, time, path) and the --json array. Because the same text appears in the parent's subcommand list, the listing gets long. There is also nowhere to put examples or exit codes. I plan to trim the description back to its first clause and move the rest into a footer on the subcommand, which CLI11 prints below the options. The footer should mention the tab separators and the trailing summary line. It will show invocations using --backup, --simulate with --json, --report with --mask, and --files-from - fed by find. Then it lists exit statuses: 0 when every file converted, and a file with no match counts as converted. 1 when a file failed with count -1 or the report could not be written. 2 for a write failure that ended the run, an unreadable repository or name list, or a bad command line.

The exit codes have to match what RunConvert actually returns, and that still needs a check against the code. The top-level app and form-to-text are getting footers in the same style. The top-level one must be set after the subcommands are added, because subcommands otherwise take the footer as their own. A test should check that `convert --help` prints the footer and that `qvconvert --help` lists the shortened description.